The handheld browser-ordering tests stop at sign-in, table choice and plain orders. Nothing checks that a waiter on a phone can give a discount or cash up a table, even though both go through keypad pages that the terminal serves while it waits modally for the digits. I want tests that take a browser through a percentage discount on an item and through a full cash-up with gratuity and tendered amount. They should check the resulting total, the change shown, the saved sale and that the table is free again. The small test menu should also be defined in one place.

The handheld page tests drive the terminal by handing `HandlePageRequest` a key plus a query and collecting answers through the page sender into `answers`. The helpers work with the screen in its normal event flow. The discount and "Cash Up Now" paths are different: the terminal opens a keypad and sits inside a modal wait until the digits arrive. A request sent from the test body won't be answered while the test itself is the one that has to feed the keypad. So the browser's side has to run from a timer, which keeps running inside those modal waits. The sale screen tests already have `TStepDriver` for this, and I'll reuse it rather than write a second scheduler.

Each step becomes a function returning true when it is finished. On its first call it makes a fresh key with `NewNetGUID` and sends the query. On later calls it scans `answers` for one whose first 32 characters match that key. Pages don't always change right away. After a keypad submit, for example, the answer may still be the old screen. So when a title is given and the page's title differs, the step does what a browser's refresh does: it sends a plain "/x" request under a new key and keeps waiting. The accepted page goes into a new `pages` vector so the test can look at intermediate screens afterwards. The key lives in a shared pointer because the lambda is copied into the driver and has to keep its state across calls. `RunScript` wraps the driver in `terminal.WaitUntil` with a 20000 limit, so a stuck flow fails the assertion instead of hanging.

The discount script signs in as Ann (111), takes table 1, adds a Pie from Mains and asks for "Discount" until the "Discount Amount" page appears. It then presses %, 1, 0 and Y until it is back on "Sales". The % has to go as "%25" in the query. I want to check three things: the keypad page offers a touchclick button with value "%", the display after that press shows "%" readonly, and the final sale page reads "Total (Incl): 7.20", which is ten percent off the 8.00 pie.

The cash-up script uses table 5. It presses 1 on the Gratuity keypad, then 2 and 0 on Amount Tendered, then Y on Confirm Cashup, and expects to land on User Login. The confirm page should show 9.00 for total plus gratuity and 11.00 change. Beyond the screens, I need to pin down the persisted result. `ReadTransArray("DAT")` should hold exactly one sale, by "Ann", with gratuity 1.0 and tendered 20.0. Its table should be 4, and `Order(4)` should be empty. Table 5 in the browser is index 4 internally, which the test needs to get right. That means including the transaction-file header.

Both this fixture and the sale screen fixture build the same Mains/Drinks/Toppings menu by hand. I'll move it into an `AddBurgerMenu` helper beside `UsersFile`, which needs the sales-state header there. The sale screen version also adds Bacon and this one didn't, so the shared helper keeps Bacon. Probably nothing in the handheld tests counts the toppings, but I should check the existing expectations still hold. The sale screen fixture keeps setting `currentCategory = 0` itself, since that is specific to it.

I also need to include `<functional>` and `<memory>` for the step type and the shared key.